The save tests keep their own table of which backup file each Collector's Edition game file gets, and the real-disk fault harness keeps a second copy of the same backup and master-copy names inside one of its functions. If one of them is edited and the other is not, the two sets of tests quietly disagree about where backups go. There should be one list of these names that both sets of tests read. The save tests should also lose their long comments and a local alias, and a master-backup test that repeats coverage the fault harness probably already has should go.

Today the save test file keeps a map, BackupOf, from each backup path ("QEV.EXE.bak", "GEODATA/english.bak" and so on) to the game file it copies. The first save test uses it to build the expected disk after two saves. The fault harness header has the same four backup names, plus the four "(MASTER).bak" names, as local arrays inside its constructor. It pairs them by index with GameFiles[i].first. So the same facts about backup names live in two places, in two different shapes.

I want one definition. The harness already pairs names with GameFiles by position, so I lift its two arrays to namespace scope in that header as BackupNames and MasterNames. A comment will say they follow GameFiles order, and the constructor will use the hoisted arrays. In the save test I drop BackupOf and fill the expected backups by looping the four indices: BackupNames[i] maps to asLoaded.at(GameFiles[i].first). I could instead move the map into the header and have the harness read it. But the harness needs index pairing to choose between backup and master names, and a map keyed by backup name does not give that. The array form fits both callers.

The edge case is ordering. The loop is only right if GameFiles lists QEV.EXE, ENGLISH.DAT, ENGLISH2.DAT and OBDATA.DAT in the same order as the name arrays. The harness already depends on that, and the new comment states it, so the save test now depends on the same assumption and nothing new. The bound of 4 also matches the harness's loop. The save test's other checks stay as they are: the stale backup 500 bytes longer than ENGLISH.DAT, and the file permissions kept after the save.

The MasterBackup test, eachFileHoldsItsOwnFileAsLoaded, runs on a DOS 1.2 game. It pre-seeds an older OBDATA master copy and checks that each "(MASTER).bak" holds its file as loaded. The fault harness runs Make Master Backup on a Collector's Edition game and plans each master copy as the loaded bytes, so it probably covers the main claim. The DOS-specific paths (QEVEXE/GEOSCAPE.EXE) and the overwrite of an earlier master set are not what MasterNames describes, though. Before I delete the test I need to check that something else still pins those down. If nothing does, I move a trimmed version elsewhere rather than lose it.

The rest is tidying. The `using Tree = DiskTree` alias only saves a few characters, so I spell out DiskTree. The long comments above the save test and the fake-disk fault test become one line each, and they still say what is checked. The harness's header comment and the forEveryStep comment get the same treatment. None of this changes behaviour.

After the change, the save test should still compare the whole tree under the game folder, four edited game files plus four backups, each holding the file as loaded. It should still check the exe and OBDATA permissions. The fault tests should plan exactly the same backup and master paths as before, since only where the arrays live moves. If both suites pass against the shared arrays, they agree on the names by construction. The one thing to confirm by reading is that the master-copy contents are still checked somewhere.